When the camera bubble can't start because another program is already streaming from that camera, the recording goes ahead without it, but the user gets no clear reason. The user should be told, in plain words, that the bubble is off because the camera is in use by another program. The recording itself should carry on.

Today CameraCapture only logs why a start failed. When the reader's start status is not kSuccess, it logs the status as a number and returns false. The overlay session records without the bubble, so the user never learns that the camera is busy. I'm giving CameraCapture a stored start-failure reason. It is cleared at the start of each attempt and set at each failure point. Reader statuses map to phrases that follow the camera's name, such as "is in use by another program". The overlay then exposes this as SetupFailure, so the session can report the failure as an error that names the device path. I'm keeping this as a stored string rather than turning the logs into errors, because the logs stay for diagnostics.

The session test should open the camera through a second V4l2CameraSystem and start a reader on it, so the node is truly streaming. It should then check that recording still starts, that the overlay is inactive, and that exactly one error reads "The camera bubble is off: camera '/dev/video0' is in use by another program". Afterwards it should stop and close the other reader and session.